When the GPS directory has one damaged entry, or its pointer is stored with the Short type instead of Long, the reader drops the whole directory. A file that still carries a readable position then looks position-free. The readable entries should load so the position is found and can be removed.

Today the GPS cases in this parameterised suite expect an all-or-nothing result. A directory whose pointer tag is written as tdShort yields 0 entries, even though it holds a full latitude and longitude. "TwoEntriesOneBad", an ASCII latitude reference next to a raw entry with the unknown type 99, also yields 0, with the flag false. A position can therefore hide behind one bad entry or a pointer with an unusual type, and anything that relies on this reading to find and clean location data would pass over it.

I want the reader to keep every entry it can decode. It should accept the Short pointer, where the four position entries should load, and skip only the entry it cannot read. In the two-entry case I expect 2 and true; the bool probably marks that a position was found, which I should confirm in the case struct. The "FiveEntriesOneBad" case and the other cases must also be checked against the more tolerant parsing. The workflow tests that compare one-pass copies with a whole-file clean depend on the same detection.